The EPUB table-of-contents tests call the old value-returning parsers. Those parsers are being replaced by writers that stream the toc straight into a manifest's JSON text without building a Json value. The tests still need to check the same entries, and also that a toc is written correctly after content the writer already holds.

Today the tests call parse_nav_toc and parse_ncx, which returned an optional Json tree. The toc code now writes through a base::JsonWriter instead. write_nav_toc and write_ncx_toc take the writer, the document text and a base. They return whether they wrote anything, and they rewind whatever they started when the result is empty. Rewriting every existing assertion would be churn, so I'll keep the old names as local test helpers that drive the new writers and read the output back.

The helper opens an array, writes a "before" string, calls the writer, closes the array and parses the text with testing::parse_written_json. A toc written after existing content has to get its comma right, and an abandoned one has to leave no stray separator. So I check that the array has two elements when the writer reports a toc and one when it doesn't. Only then do I return the second element, or nothing. That keeps each existing expectation working and pins down the rewind behaviour along the way.